The strict-reading test table names each record type with a string like "Player" or "Snapshot", and a lookup table maps that string to a reader. Adding a row means keeping the string and the table in step. A misspelled kind is not caught at compile time and would probably crash the run instead of failing it. Room lists also get their own separate test even though the check is the same fault comparison. I want one table where each row names its record type directly, room-list faults sit with the others, and the JSON fixtures are shorter and easier to read.

Right now readsStrictly_data has three columns: a kind string, the raw JSON, and the expected fault. readsStrictly fetches them and calls readFault. That function holds a static QHash from kind names to faultOf<R> instances and calls whatever readers.value(kind) returns. If the kind is missing from the hash, value() gives a null function pointer and the call dereferences it. So a typo or a new record type that was never registered crashes the test instead of failing it. The type is also only written as text, so the compiler cannot help.

The simplest fix is to make the record type a template argument at the point where each row is written. I'll write a small readRow<R>(name, json, fault) that parses the object, runs R::fromJson, and adds a row holding the fault it got (empty if it read) next to the fault expected. The table becomes two string columns, "fault" and "expected", and readsStrictly reduces to QFETCH plus QTEST(fault, "expected"). I considered keeping the hash and only guarding the null lookup, but that keeps the duplicated names and the runtime dispatch, which are the real problem. Reading in the data function does mean a reader that crashes is reported against readsStrictly_data rather than a row. I accept that because every row's failure message still shows both strings side by side.

Once rows are plain fault pairs, the room-list case fits as well. Room::listFromJson takes an array and not an object, so it can't go through readRow. I'll add its row directly with QTest::newRow, using rooms.error() and the "[1].owner_id: required member is missing" text. That lets readsRoomListsWhole go away. Two edge cases come with this. First, the row calls error() without checking, so it assumes the list fails to read. If it ever read, calling error() on a value result is probably undefined, so that deserves a thought. Second, the old test also checked that a list of two good rooms reads with the second id being 8. Nothing in the table covers that, so I still need to check whether that success case is tested elsewhere or worth its own row.

The fixtures can shrink. The entryJson constant is used only by the round-without-hoop row, so I'll inline the entry there and drop the constant. The faulty-member-in-list row currently spells out a whole snapshot. Instead I can take snapshotWith({}) and insert a second member, {"id":2,"name":"Bo"}, after the text "ONLINE"}. This only works if the base snapshot really contains that text. If it doesn't, the snapshot reads cleanly and the row fails on the empty fault, so the fixture cannot drift silently. The stray ,"extra":1 in the scores row adds nothing and goes. The "snapshot without round" row can go too, because the unreadable-server-time row already reads a round-less snapshot that must produce no fault.

For the shot id lengths I'll use a small lambda that replaces s", in the shot prefix with that many s's followed by ",. In that prefix, s", appears only at the shot_id value, so the replacement hits exactly one place and the opening quote stays.

The test should keep pinning the same things: every Player, Entry, Snapshot, SendBody, ShotBody and ResultBody fault text, including first-fault-in-member-order, the 100 versus 101 character shot id boundary, the 2^53 sequence, and the room-list index path. Each should pass with the expected strings unchanged.